On the fuel-over-distance graph, very short routes (segments of only a few kilometres) do not get a usable distance grid. The wanted result is one wire per kilometre, with a label on the first wire at 1 km and no label at the origin. Short trips should still read clearly.

The grid step comes from distanceGridStep applied to the scale's xTop, which scaleFuelDistance computes. The existing example graphs use distances in the hundreds. For tiny ranges the step selection or the label placement probably breaks down. Either the step does not reach 1 km, or the first wire's label is dropped, or the label is drawn at the origin where it crowds the axis. I plan to fix this in the step choice and the label loop rather than special-casing short routes in the drawing code. That way the same rule covers every range.

The test should use a 400×256 screen with intervals {8, 0.6}, {8, 0.6}, {16, 1.2}. It should take the scale from scaleFuelDistance(12, 11, 388, 242, …) and assert that the step is exactly 1. After drawing, it should find label pixels within ±6 px of x = 12 + xScale (rounded), in the label row from y 230 to 241. It should find no text in the origin box from x 0 to 20 and y 225 to 241.